The pocket fuzz harness writes the loaded chain out as a PDB model but never checks what it wrote. The model should be required to read back to the chain's centroid records, so that a lost or altered field, such as an alternate location or insertion code, fails the fuzz run.

Right now this harness loads every pocket of every chain into `every` and calls `every.write_result_model(model, 1, t, R)`. It then moves on to truncate a copy to twelve residues and align it. Nothing reads "model.pdb" back. A writer that drops or garbles a field still passes, as long as nothing crashes. The readers now keep columns 17 and 27 byte for byte, and the centroid carries the alt-loc and insertion code of the residue's last record. That makes a round-trip check meaningful.

The single-chain harness checks its model against the file's atoms filtered by chain ID. For pockets, though, the model holds centroids and not file atoms, so the expected list here is `every.m_residues` itself. The shared helper `kirv_fuzz::expect_model_reads_back` from result_records.h does the comparison. I call it after `model.finish()` and before `head` is truncated, so the full residue list is compared. The header comment needs updating to say the model must read back.